When preferences change (networking enabled, ignored adapters), discovery keeps its old schedule, so the new settings only apply at the next probe, up to a full probe interval later. The user sees stale results. A settings change should trigger a fresh probe right away.

Right now the discovery thread's Run loop only calls RunProbeStep once m_nextProbeTime is less than now. m_nextProbeTime is only touched on the discovery thread. So when the application pushes new ignored adapters or re-enables discovery from its preferences handler, nothing happens until the current interval runs out. I can't just reset m_nextProbeTime from the UI thread, because it is not shared and that would be a data race. Instead I'll add an atomic flag that any thread can set through a small ProbeSoon method. Run swaps it back to false with exchange and treats a true value like an expired deadline. Using exchange clears the flag in the same step it is read, so one request gives one probe, and several requests made before the loop checks collapse into a single probe.

The preferences handler should call ProbeSoon after SetIgnoredAdapters and SetEnabled. For the test, a mock adapter getter records when each probe step happens. After the first probe, call ProbeSoon, wait for a second probe, and assert the gap between the two is shorter than kProbeInterval. Use condition variables with a generous timeout so the test isn't flaky.